When a new user finishes the first run, the onboarding cover over the main window just vanishes, which feels abrupt next to the rest of the app. It should fade out. It must not fade when start-up finds an existing install (an app already marked as the user's own). In that case the cover should never appear to animate at all. In both cases the window has to treat the cover as gone right away, so nothing waits on the animation. The behaviour also needs a test that covers both starting states.

Today MainWindow drops the onboarding cover as soon as the onboardingComplete preference turns true, and isOnboardingCoverShown goes false at that moment. The existing test only checks that flag. A fade has to keep that promise: the real cover is removed at once and only a picture of it lingers and fades. That is the "motionGhost" approach the Motion helpers appear to use elsewhere, for the onboarding page change. The window's logic never depends on when the animation ends, so it stays the same as it is now. Animating the live cover widget's opacity would instead leave it in the hierarchy and make the shown-state ambiguous.

The distinction that matters is who removes the cover. If an app is already owned at start-up, the cover is dismissed during construction or the first show, before anything has been painted. A fade there would flash a picture the user never saw. So only the preference-driven dismissal after the window is up should start a ghost, and the start-up path should remove the cover without one. I'll probably need to check that the start-up check and the user-finish path go through separate calls, or pass a flag saying whether to animate.

For the test, I'll make it data-driven on ownAppAtStart. It turns Motion on with a scope guard that turns it back off, so later tests aren't affected. It attaches a QLabel cover and shows the window. For an existing install, it asserts the cover is hidden and no motionGhost children exist. For the user path, it asserts the cover is shown, then sets the preference. After that it checks that the cover reports hidden immediately and that exactly one ghost exists, and that after finishAnimations on the window the ghost is gone. The test file needs the Motion, FinishAnimations and QScopeGuard includes.